The tests compare guest error results against bare numbers such as -5, -2 or -22. A reader has to remember Linux errno values to know which error each test expects. The tests should name the errors with the kernel's own error constants, so the expectations read as EIO, ENOENT and so on, and stay tied to the kernel's error table rather than to numbers typed by hand.

In this printf trace test, the injected failing write uses -5 in three places: the failure case, its one-call follow-up, and the marker_fails case. The results vector also expects -5 as the third entry. The number is meant to be an I/O error, but nothing says so. The same habit runs through the syscall, sandbox, escape, trace and wrapper tests: -2 for ENOENT, -9, -14, -22, -36 and so on. I want every one of these written as -TAVIK_<name> from the kernel's error constants. Those constants are what the kernel itself returns, so the tests and the kernel can't drift apart.

I won't route the expectations through a host-errno helper such as kernel_error or neg_errno. Host errno values are exactly what the kernel maps away from, so using them would make the tests depend on the host. Those helpers also leave their current file, so they need a look. The values themselves don't change. Each constant must match the number it replaces, so every assertion keeps testing the same result: status -1, the same write counts, and {1, 1, -EIO}. The only risk is a missing include where the TAVIK_ names are defined, so each test file has to pick it up.